The hostile-neighbour test drops the soft open-file limit to zero for its wait and never raises it again. Anything later in that process that needs a new descriptor then fails, which makes the test unreliable, notably in sanitizer builds. The limit should be back to normal once the wait returns.

Right now the test reads RLIMIT_NOFILE into a struct, sets rlim_cur to 0 while keeping rlim_max, and applies it. It then calls ZmdWaitForSingleObject with a 50 ms timeout so the wait runs while no descriptor can be opened. That part is intended. The trouble is that nothing restores the limit afterwards. Setting done, joining the owner thread, returning the result, and whatever the runtime does at exit all run with a soft limit of zero. A sanitizer runtime that writes a report or reads files at shutdown probably fails there, and the test then reports a spurious failure.

I'll keep the original limits in their own struct and build the zero-soft-limit struct from them. I'll keep rlim_max, since lowering the hard limit can't be undone without privilege. I'll call setrlimit with the saved values right after the wait, before done is set. The restore runs whether or not the first setrlimit succeeded, which does no harm. The result logic stays as it is. A test should still get kTimedOut from the wait under the starved limit, and should exit cleanly afterwards, including under ASan.